When a send to the meter is cut off partway through a field's text, for example because the port drops mid-image, the user is told only that it failed. They are not told that the meter may now hold a partial configuration. The failure message and the audit record should say so, because the meter's contents can no longer be trusted.

Today ListRun::Run runs the loaded list through m_executor and reports an Outcome with an end state, the messages and the wind-up. Nothing in it says whether the run stopped inside a field's text, and the executor can tell us that through FieldCut(). I will carry that flag out as outcome.fieldCut, read right after the beat loop. On a failed run I also want the user-visible text to warn about the meter's state. The run can't know what that warning should say, and only the send list needs it, so the owner supplies it through SetFieldCutNote. ListRun appends the note to the last message on its own line. If there are no messages, it adds a new message holding just the note.

The note is added only when the end is Failed, the flag is set and the note is non-empty. Cancellation is checked afterwards and is left to the owner, which chooses its own wording. CQueView::Start forwards the note, and StopNow fills in fieldCut for forced stops. Tests should check three cases: a port loss mid-field yields the note on the last message, a run with no messages yields a new message, and a run without a cut leaves the messages unchanged.